Once a diagram in the diagram monitor is masked, the monitor's popup menu offers no way to bring it back. Users need a retrieve entry that is enabled only while something is masked. It should let them pick which masked diagram to restore and where it goes: in front of any visible diagram, or at the end. Without it, masking works in one direction only, and the only way to undo it is to rebuild the page. The placement also has to be correct, so that the restored diagram lands exactly where the user asked.

Right now the monitor's popup menu has items to add a diagram, maximise or normalise it, mask it, and change the layout direction. MaskSelected sets a diagram's state to 2, and the diagram then moves from the visible list into masked_. No menu path calls SetState(0) on a masked diagram, so the masked list can only grow.

I plan to add a retrieve item next to the mask item. UpdateMenus enables it when masked_ is not empty and reloads its caption along with the other items. It opens the retrieve dialog. The dialog's first combo lists the masked diagrams' titles. The second lists the visible diagrams' titles followed by an "<AddToEnd>" entry, and preselects that last entry so the default keeps the current append behaviour. After OK, I check the chosen object index against masked_ and that the destination index is not negative. I then put the destination index into the diagram's Tag and set its state to 0. I expect the unmask path to read the Tag as the insertion position, treating an index equal to the visible count as "append". That is the place that needs a careful look, because I am reusing existing unmask handling rather than inserting into diagrams_ myself and then changing state. Doing both could place the diagram twice, or in the wrong spot.

Edge cases: if the global dialog pointer is already set, the call returns, so a second dialog never stacks on the first. The dialog is scoped so it is destroyed before the state change, and the global should be null again afterwards. A cancelled dialog changes nothing.

The test needs to pin down several things. It checks the item is disabled with nothing masked and enabled after masking two of three diagrams. It checks exactly what the dialog offers: the masked titles, the visible titles plus the end entry, and the preselected index. It then checks that retrieving the second masked diagram to destination 0 puts it before the remaining visible one. Retrieving the other to the end entry should append it, leave masked_ empty, and free the dialog. Because the dialog is modal, a deferred call drives it by setting the indices and clicking OK.